Redlich-Kwong and Soave-Redlich-Kwong each work out the same setup state: the pressure, the co-volume b, R·T/P, R·T/P + b and the single-precision R·T. Every cubic model also keeps its tiny per-iteration update formulas out of line, away from its declaration. Consolidate the shared RK/SRK state and keep each model's update steps next to its definition. This should make the equations easier to audit and should not change any computed volume by a single bit.

Right now the SoaveRedlichKwong constructor fills in P, b (via rkB), rtp (via idealVolume), rtpb and rtSingle (via singleRT) by hand. That is the same work RedlichKwong does. Each model then defines vaporUpdate and liquidUpdate out of line as one-line formulas. I'll pull the shared fields into a plain RedlichKwongCommon aggregate built by a redlichKwongCommon(s) helper. Both RK structs can inherit it, and the SRK constructor initialises its base from that helper. That leaves the constructor computing only ac, m, alpha, a and F. I'm using a base struct rather than a member object because finite() and the update formulas keep naming b, rtp, rtpb, rtSingle and P directly.

The update bodies move into the header inline, with their comments. The header then needs the numerics include for quot. The Van der Waals and Peng-Robinson out-of-line definitions go the same way. The arithmetic has to stay exactly the same: operand order, when rtSingle enters, and the P·vOld·(vOld+b) grouping, so the results stay bit-identical. The helper must also compute b exactly as the SRK constructor does now, with rkB on CritTemp and CritPress, which still needs checking. Tests should compare vapor and liquid roots, iteration counts and status for RK and SRK across normal, negative-acentric and non-finite inputs against current outputs.